When a route segment ends exactly on the hour, the run still asks the text inputs for the hour that starts at that moment. That hour comes out with a time in segment of 0. In a two-person route, person B's 05:00–06:00 segment yields hour 6 and a spurious hour 7 with 0 seconds. A segment should ask only for the hours it actually spends time in.

Today the end hour of a segment seems to be taken as the hour that contains its time out. So a segment ending at 06:00 asks for hour 7, even though none of its seconds fall there. The time-series test for a two-person route records this by expecting a row "B B1 7 0". My plan is to compute the end hour so that an end exactly on the hour closes with that hour. Then 05:00–06:00 asks for hour 6 alone, while 08:00:01 still reaches hour 9. A midnight end on the next day maps back to hour 24 of the previous day, and that must hold across a year boundary. A segment that spends no time at all gets an end hour before its start hour, and so asks for nothing. Deriving the end hour from the last instant actually spent is cleaner than filtering out zero-second hours afterwards. It also keeps the Run period and the statistics consistent.

Tests should pin these cases down in the segment-reading code through StartHourRun and EndHourRun. The route test should no longer list hour 7, and it should keep its check of one Stat.txt set and the restored StreetName. The statistics engine changes alongside this. Per-person tracks and the merging of two records of one hour weighted by seconds probably depend on hours no longer being duplicated at segment joints, so that needs a look too.